Planning an import currently goes down two separate paths: one for a list of contacts and one for the rows of a CSV file. Both build the same plan, a duplicate check against the clients on file and a count of free slots, but through a shared helper class and a per-row converter. This extra machinery makes the code harder to follow, and only a dedicated test keeps the two paths agreeing. Planning from CSV rows should simply mean planning the contacts those rows give, with one plain routine behind both.

Today `PlanImport` has two overloads, and both drive a small `Planner` class in the anonymous namespace. The constructor walks `store::ClientTable` from slot 1 to `store::MaxClients` and collects the `Identity` of every record with `InUse > 0`. It then sets `freeSlots` from `store::RoomForClients()`. `Plan` stores each contact with `StoreContact` and flags it as a duplicate when its identity is already on file. The CSV overload builds a `RowContacts` converter from the mapping and plans only the rows for which it returns a contact, since a row that fills no field is no client. The class exists only so that rows can be planned one by one without first building a vector of contacts. That optimisation is what forces the two entry points apart, and it is why a test compares their plans field by field, the records byte for byte with `memcmp`.

I'll fold the `Planner` logic directly into the contacts overload: a local set of identities, the plan with its free-slot count and the comment about history files, then one loop over the contacts. The CSV overload becomes a one-line forward through `ContactsFromRows(rows, mapping)`. This means the CSV path builds a full vector of contacts first. For files of client-list size, that cost seems acceptable in exchange for a single code path. The alternative the code suggests, keeping the class and adding more callers, leaves two paths that can drift. `std::optional` is then no longer used here, so its include goes. I'll also drop the `reserve` in `AddSelectedClients`, which is a minor loss at most.

The main edge case is the empty row. I need to confirm that `ContactsFromRows` skips rows that fill no field, as `RowContacts` did here. Otherwise, blank lines would turn into planned clients. Duplicates are still checked only against the table as it stood when planning began, not against earlier contacts in the same import, and that behaviour carries over unchanged. The order of planned clients still follows the order of the input.

Other files shift alongside this change. `CsvRow` goes back to a plain vector of field strings, so `RowContacts` and `ContactsFromRows` have to read `fields` directly. In the test, the `SamePlan` comparison and its includes go away, because the equality it checked now holds by construction. The remaining tests should still pin down the per-contact results: the stored history, the duplicate flags for matching client and contact in any case, and `freeSlots`. A CSV-level check that an all-empty row yields no planned client is worth keeping or adding wherever rows are turned into contacts.